Once a region is selected on the waveform, the window does not show where it starts, where it ends or how long it is. The total length of the recording is not shown beside the clock either. The waveform views also have no time ruler. Users want to read a selection's start, end and length next to the selection buttons, and the recording's total length by the clock. Only the top view should carry a ruler, so the two channels do not both repeat one. The readouts should clear when nothing is selected, whether the selection comes from select-all, a grid row or the mouse.

Right now the selection handlers in MainWindow (onRegionSelected, onSelectAllClicked, onGridPlayRegion for grid rows) update selStart and selEnd and push the selection to the waveforms. Nothing turns those numbers into visible text. I want one place, updateTimeReadouts, that reads the engine's duration, the selection and the chosen time source. It sets the ruler on waveL only, writes "/ " plus the duration into durationLabel, and fills selectionLabel with Start, End and Length lines. If no valid selection exists, meaning selStart < 0 or selEnd <= selStart, it clears the label. Every path that changes the selection, the waveform data, the time source combo or the metadata calls it. The alternative is to format text in each handler separately, but those copies would drift apart, and a deselect path could easily forget to clear the label. Lengths always read as track time, even when real time is selected, because a length is not a time of day.

Edge cases matter here. A deselect sets the selection start to -1, and the label has to go empty rather than show stale values. The engine may be missing during setup, so the function has to return early in that case. Every label and waveform pointer also needs a null check. After an edit, onWaveformReady may change the duration, so the readout must be refreshed there too.

The test should be data-driven over ways of selecting: select-all, a grid region from 1500 to 4000 ms, and select-all followed by deselect. Each case checks selectionLabel's exact text, for example "Start 00:00:01.500\nEnd 00:00:04.000\nLength 00:00:02.500". It also checks that durationLabel reads "/ 00:01:00.000" for the rig's one-minute recording. Finally it checks that left->isRulerShown() is true and right's is false. Each selection is a std::function column, so the test needs <functional>, and it reads the labels as QLabels, so it needs <QLabel>.